The message-box reader is a helper that catches each modal QMessageBox and dismisses it with OK. It lives only inside one test file, so other tests that trigger such boxes cannot use it. It also records only the count and the latest text, so a test cannot check the order in which several messages appeared. Make it reusable across tests and keep every message text in order.

Today TBoxReader sits in the anonymous namespace of this test file. A QTimer polls every 5 ms. When the poll finds a visible QMessageBox as QApplication::activeModalWidget(), the reader bumps Count, stores the text and clicks the Ok button. It works from inside the box's own event loop, because a box shown by a handler blocks the test until someone closes it. Other test files probably need the same behaviour. Copying the class would leave copies that drift apart, so I'll move it into a shared header and include it here.

While moving it I'll add a Texts list that appends every text in order. Text stays as the latest one, so the existing Count and Text checks here keep their meaning. I'll also give the 5 ms interval a name. The includes this file still needs, and any other file that defines its own reader, still need a look. A test should pin down that two boxes in a row give Count 2 and Texts in display order.